When a section's own Σζ is built from a list of fittings instead of being typed, the calculation keeps that list. The exported PDF's record pages don't show it, though. A reader of the printout sees only the bare Σζ and cannot tell which fittings it came from, what each counted for, or which ζ were typed by hand. The record pages of the PDF should list each section's fittings with their parameters, count, ζ and product. They should also show that the own Σζ is the list's sum, so the printed record can be checked.

The engine now keeps a section's fittings. ownZetaOf returns the sum together with the list, keepFittings stores it in net.SectionFittings, and the file format writes it under "fittings". The PDF export takes the record text from calculationRecordText over MakeCalculationRecord. So the record has to carry the list, and the record text has to print it. Both probably still need a look and a change. The existing PrintoutPagesThenTheRecordPages test checks section headings on the pages after the first and that the print window is not visible. Nothing pins the fittings down.

I'll test at the PDF level rather than only on the record text, because what matters is what the reader sees on the sheets. I build closedNetwork and give section 1 two fittings. The first is a handbook item, item 11, with parameters 1 and 90 and a count of 2. Per my comment it reads ζ 0.21 from the table. The second is a hand-typed "Решётка" with typedZeta from raw 800, which should print as 0.08. I export with an empty TableTexts, join every page after the first, and look for four lines. They are the "Местные сопротивления участка:" heading, the bend line with its parameters and "2 шт. × ζ 0.21 = 0.42", and the grille line marked "ζ введён вручную" with "1 шт.". Last is "Собственные КМС Σζ = 0.5 (сумма перечня)". The test pins several things: the 1 × 0.08 product for an uncounted fitting, which tells me the default count is 1; the decimal point in the text; and that the total is labelled as the list's sum.

When an expectation fails, the message prints the whole record text, so a wording mismatch shows at once. The test needs the calculation_record, closed_network and record_text headers.